The MCP server reports its version in the initialize response by falling back to "0" when no build-time define is set. It should report the project's real version from a single shared source, so that clients see an accurate version and every component agrees on it.

Right now McpServer::Dispatch answers "initialize" with serverInfo whose version is the TIRVANE_VERSION macro. The file guards that macro with an #ifndef that falls back to "0", so unless the build passes a define, clients get a meaningless version. It also means any other place that wants the version has to repeat this pattern and could disagree. I want one header, included here, that exposes the version as a named value, TirvaneVersion, and I'll drop the local macro fallback.

Since TirvaneVersion is probably a constant character array or string_view and not a string literal, I wrap it in std::string when building the json so nlohmann's conversion is unambiguous. The header still needs to be created and wired into the build, and other users of TIRVANE_VERSION need a look. A test should send initialize and check that serverInfo.version equals TirvaneVersion and is not "0", with protocol negotiation and instructions unchanged.